The comment in LoadLoadType says an out-of-range number reads as code 0 only for a new object. The check actually does this for any object holding Replace, including one whose Replace came from a file. The comment should describe the real behaviour so maintainers are not misled.

When the stored value is not a word in the table, LoadLoadType parses it with TryStrToInt. It takes the code-0 path if the value is not a number, if o.LoadType is empty, or if o.LoadType equals TDestTableOptions::kNewLoadType. The comment claims a number falls to code 0 only "in a new object", whose Replace no file chose. But the comparison with kNewLoadType only sees the value. It cannot tell a new object's default from a Replace that an earlier file set. So an object whose file chose Replace also falls to code 0. The intent still holds: a typo must not empty the table.

I am keeping the code as it is and rewording the comment. It should say the rule covers any object holding Replace, and that a new object's Replace is not told apart from a file-chosen one. Telling them apart would need extra state, probably a flag, and the outcome is the same either way, so that is not worth it. The comment does not cover the empty-LoadType case and still needs no change there. A test could pin down that an out-of-range number on an object whose Replace was loaded from a file is handled the same as on a new object.